Every extractor builds a finished element (reading the number, building its value and its attributed text) for each stretch it finds, although most candidate stretches are later dropped in favour of others. On long lines with many numbers, units and phrases this is wasted work and allocation, and the decimal extractor even needs its own duplicate-range shortcut to cope. Extractors should only say where a piece lies, with what priority and detail, and leave the element to be built when it is actually needed. The elements that result must stay exactly as they are now.

Today each number extractor returns a list of Extraction objects whose Element is already complete. DecimalNumberExtractor::extract copies each range's text, strips its white space into a stack buffer, and parses it with the DecimalParser. The hex, octal and binary extractors call prefixedLiteral and tag the value with its numeral system. The scientific one parses with its own parser and falls back to NaN. NumeralRepresentationExtractor builds a value keyed by nsystem for every phrase match in every system. All of this runs for every candidate, and the ranking that follows keeps only a few. The decimal extractor even checks whether a range repeats the previous one, because an unsigned literal yields the same stretch twice, and copies the earlier extraction to save a second parse.

I want extractors to propose rather than produce. A proposal carries the range, the priority, the line and a reference to an object that can make the element later from the line, the range and an optional detail. The shared interface changes from extract to propose, which appends to a caller-owned list. That also drops the per-extractor lists and their reserve-and-merge work. I could keep lambdas and store them as std::function, but that means a heap-allocated closure per proposal, which is the very cost I am trying to remove. A small virtual maker interface with one const element method lets me use static, immutable makers shared by every proposal.

For the prefixed literals, one PrefixedPiece class covers hex, octal and binary, parameterised by prefix letter, base and system name. It holds the system name as a pointer, so those QStrings have to be namespace-level constants that outlive every proposal. That is why hexSystem, octalSystem and binarySystem move out of the old inline QStringLiteral calls. The decimal and scientific extractors depend on a parser reference, so their makers are nested Piece members built from the parser in the constructor. The numeral phrases no longer need a per-system closure. Each FixedPhraseList gets its system string as its detail, and one keyed maker turns the detail into a value under keys::nsystem with the unit attribute. This means FixedPhraseList::extractions must accept a maker and an output list. I need to check every other caller of it and of the old extract signature, since the other extractors move to the same scheme.

The duplicate-range shortcut in the decimal extractor goes away. Repeated ranges simply become two cheap proposals, and the parse happens only for whichever is built. What I must keep exactly is the priorities: decimal 0, hex 10, octal 0, binary 0, scientific 10. The white-space handling must stay the same too: it is stripped before parsing, while the attributed text keeps the stretch as written.

Lifetimes are the main risk. A proposal refers to the line and to its maker, so the line must live until the elements are built, and the makers must be statics or members of extractors that outlive parsing. I should confirm that whoever consumes the proposals builds elements before the string goes away. The parser reference inside the decimal and scientific makers also has to remain valid for as long as the extractor does.

Tests should pin down that the final elements do not change. "0x1F", "0o17" and "0b11" should give exact values tagged hex, oct and bin. "0X1F" and "10x2" should not be hex literals. "1 000 000" should be one number, while "log 2 8" gives two. A signed literal with space after its sign should read correctly. An unreadable scientific literal should give NaN. Each numeral-system phrase should carry the right nsystem. Priorities should still let a hex literal win over the digits inside it.